The main window's calculation menu does nothing today. "CalRun", "Kekka", "PlotDraw" and "ReportPrint" are wired to nothing, so users cannot run the stability calculation, see the result table, draw the calculation figure or print the report. These commands need to work from the main window.

Right now wireCalculation() is an empty body with a comment listing CalRun, Kekka, PlotDraw and ReportPrint. The actions exist, but nothing hooks them up. The real work, which is the worker-thread run, the message window, the result table and the external launches, belongs in its own object. That object has state: the worker, the dialogs, the list of actions it disabled while busy, and the launcher. A few lambdas on MainWindow cannot hold that state. So I create a CalculationCommands parented to the main window, which means Qt owns and deletes it. The wiring file stays tiny, so the calculation part can merge separately, and the file's header comment already asks for that.

I give the object a name, "CalculationCommands", and bind each action through mine() to one method. Tests find the object with findChild, so the name is for debugging and the lookup does not depend on it. Tests should pin down several things. Triggering CalRun locks the model-changing actions and leaves ZoomIn enabled. The document has no results while the run is going. After calculationFinished, the results, flag and date stamp are applied and the commands are usable again. An aborted run should leave no result.